The rewrite code uses several separate sets of outcomes. Opening an input answers one set: locked, missing, not a regular file, passed over, stopped. Each step of writing the new file answers another: done, refused, stopped. The run then has to translate these into how it counts each input. This is clumsy and easy to get wrong. I want a single vocabulary for what becomes of an input, from opening to commit, so that the run can count every input by its last answer. Messages and behaviour should stay as they are.

This header defines its own Rewrite enum with three values. done means the step is made. refused means this file cannot be rewritten safely and the run goes on. stopped means the new text cannot be written or put in place and the run stops. give_up, report_owner, NewFile::carry and copy_attributes all return it. The opening side has a different enum, Opened, and the caller probably maps both onto its counts by hand. The plan is one scoped enum, Fate, declared in driver/rewrite.h. Opening answers open, passed_over, busy or not_reached, and the steps answer done, failed or stopped.

In this header I only need the name, so I use an opaque declaration, `enum class Fate;`, rather than including rewrite.h. That header probably pulls in more than these file helpers want, and it may include this one. An opaque scoped enum defaults to int. The full definition in rewrite.h declares no underlying type, so the two agree. If anyone later gives Fate an explicit base, both places must change. The comment here keeps the meaning of each step answer and points to where the type lives. refused becomes failed, so every comparison with Rewrite::refused in the .cpp and the callers needs a look.

The batch callback and the tests change with this. The test helper now expects Fate::open from open_to_rewrite and collects a Fate from the batch. Tests should pin down that give_up answers stopped. An owner change that is refused should answer failed and let the run continue. A clean rewrite should still answer done.